Several game source files each define their own private copies of the same constants and small helpers, such as the opening-done story flag, the full fade level, and the error-wrapping functions. The copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

This file keeps its own kOpeningDoneFlag (287) and kFullFade (31) in its anonymous namespace. The save-loading file defines the same two values again. The menu-closing file repeats kFullFade. Across these files there are also duplicated script_error and field_error wrappers, plus object_index and in_range. Every copy is local, so a fix to one never reaches the others. I'm moving them into a shared header, game_shared.hpp, and including it wherever the local copies used to be. I'm not keeping them local with a comment about staying in sync, because nothing would enforce that.

In this file I drop the two local constants and add the include. kCueFirstRoom and the first-room position stay here because only this file uses them. The event runner's kMaxFade is also 31. I'm leaving it alone for now, though it probably deserves a later look. The header's values must exactly match the old ones: 287 and 31. Behaviour should not change, so the check is that everything builds and the existing opening and fade tests still pass.